On Windows, a copy put in place by our installer is treated as portable when it lands in a writable folder outside Program Files, for example a per-user install or a custom folder. Its calendar and settings then end up beside the program and not in the user's data folder. An installed copy should always keep each user's data in that user's own folder, wherever it was installed. Copies that are really portable should behave as they do now.

Today ResolveProgramFolder treats a copy as portable in two cases. One is when calend.dat sits beside the executable. The other is when ../share/kalvo/calend.dat is missing. It returns the executable's folder when the copy is portable, not under Program Files, and writable. The only sign of an install it knows is the Linux layout. A Windows copy installed outside Program Files has no share/kalvo tree, so it counts as portable, and its data goes beside the program. The Program Files check only covers the default location. I want a positive mark from the installer and not more guessing from the folder layout.

I'll add IsInstalledCopy. It is true when kInstallMarkName ("kalvo-install.ini", which the Windows installer writes beside the program) exists. If there is no mark, it falls back to the Linux rule: calend.dat in ../share/kalvo and none beside the program. The mark wins even if a calend.dat also sits beside the executable. ResolveProgramFolder then returns the executable's folder only for a copy that is not installed, is not under Program Files, and is writable. The Program Files check stays, because that folder is shared by every user whoever put the copy there. The header comments need rewording from "portable install" to "portable copy".

Tests should pin these cases down:
- a writable folder holding the mark resolves to the user data folder, even with calend.dat beside it;
- calend.dat beside the program without the mark stays portable;
- the Linux layout still counts as installed.